When several devices are newly added to a room's picture on the placement tab, they all start at the same corner. Their markers are drawn exactly on top of each other, so staff see only one and cannot reach the others until the top one is dragged away. Every marker should be visible and grabbable from the start, set out beside the first one and wrapping to the next row at the widget's edge. A marker's saved position should change only when staff drop it somewhere.

Today paintEvent draws each marker at positionAt(i), and mousePressEvent hit-tests against that same stored corner. Markers whose stored corners are equal overlap completely. Because the press loop stops at the first hit, only the lowest index can be picked up, and it is painted under the others. The data is not wrong here. Only the display is a problem.

I will compute a shown corner instead of moving the stored positions. Spreading them in the model would quietly rewrite where devices are saved. For each index I count how many earlier, non-dragged markers share the same stored corner, and that count is the rank. Rank zero stays in place. Any other rank is offset by the rank times a pitch of markerSize plus 10 pixels. The number per row is how many pitches fit between the stored x and width() minus one, kept at least 1 so a narrow widget or a corner near the right edge never divides by zero. A marker being dragged shows at its stored position, which tracks the cursor, and is left out of the others' ranks so they do not shift around during the drag. Painting and hit-testing both have to use the shown corner. m_dragStart must still record positionAt(i) and not the shown corner, so that cancelling or comparing a drag goes back to the real stored point.

Tests can use a public accessor for the shown corner. They should check that stacked markers have distinct shown corners, that they wrap below at the right edge, that pressing a shown corner picks that marker up, and that stored positions stay the same until it is dropped.